The test helper header, like the rest of the sources, does not follow one formatting style. Access specifiers sit flush with the class keyword in some places. Some declarations run past the line width the rest of the code keeps to. I want the header brought in line with the project-wide formatting so that diffs stay small and reviews focus on behaviour, not on whitespace.

In this header, StyleBuilder and TableData put `public:` and `private:` at the same indentation as the class. The declaration of StyleBuilder::object puts all its parameters up to `QRectF rect` on one line, which is longer than the lines around it. Other sources have the same drift: one-line function bodies, case labels sharing a line with their return, and similar long calls. So the fix is a formatter pass over the whole tree, not hand edits to one file. Fixing this header alone would let it drift again.

For this file the pass means two things. Access specifiers get a small indent inside the class body. The object declaration wraps so that `QRectF rect` moves to its own continuation line, aligned with the other parameters. The matching definition of StyleBuilder::object in the source file should wrap the same way so the two still read alike. Nothing here changes signatures, default arguments or behaviour. The check is that the project still builds and the existing tests behave as before. No new test is needed for a whitespace-only change to this header.